When a Word document puts VML drawings in its text (a filled rectangle, an oval, a line ending in an arrow), or carries a watermark in its header, printing it leaves those drawings out. A watermark such as a grey, turned "DRAFT" should be drawn as lettering centred on the text area, behind the body's text, on every page the header prints on. It must not be set inline in the header. The plain VML shapes should print at the sizes the document gives them. None of these shapes should add characters to the printed page's text.

Today the reader turns DrawingML shapes into inline objects that ShapeObjectHandler sizes from ImageWidth and ImageHeight and paints in place. A VML shape inside w:pict gets a different treatment, and it probably never becomes a drawing at all. A watermark is the hard case. Word stores it as a v:shape whose shapetype carries a textpath, and its style asks for position:absolute, centring relative to the margin, rotation:315 and a negative z-index. Even if I made it an inline object, it would take up room in the header and print below "Letterhead" instead of in the middle of the page.

So a drawing needs a second way to be placed: set on the page instead of flowing in its story. I'll record that placement on the character format as its own property. It holds alignment or offset on each axis, whether each axis measures from the paper or from the text area, and whether the drawing lies behind the text. The object handler then reports an empty size for such a format and paints nothing, so the drawing stays in the story (and round-trips) without taking space. A separate pass walks the header and footer stories and draws these page-set shapes against the paper and the text area. I prefer this to keeping a separate list of floating shapes beside the document, because the format already travels with the story and survives copying.

The printing side has to call that pass twice: once before the body for shapes behind the text, and once after the header and footer for the rest. The text area needs the bottom margin, and PageFrame doesn't keep it yet, so frameBody must store it. The text area is then left, topMargin, width, and the paper height less both margins. Centring computes start plus half of room minus length. A shape larger than the area will then start before it, and that's acceptable. Decoding the stored list should refuse anything but six entries and clamp the alignment value, so damaged bytes don't yield an out-of-range enum.

The VML reader needs support for v:rect, v:oval, v:line with from/to, and v:stroke endarrow. It also needs fillcolor in both hex and named form ("blue"), stroked="f", strokeweight, sizes in pt, and shapetype lookup to find the textpath. The watermark's lettering comes from shapeText over the shape's box, turned by the rotation.

The test builds a body with a red 100×40pt rect, a blue 60pt oval and a 200pt green line with an arrow, plus a header that holds "Letterhead" and the watermark. On a rendered Letter page at 72 dpi, the red width should be about 100, the blue height about 60 and the green width about 200. The grey pixels' centre should sit within 15 of the page's centre, which is the text area's centre here, and their height should exceed 150 to show the turn. The page text must be exactly "Letterhead Body", proving the shapes add no text.